Several source files cram function bodies onto the same line as the signature and let statements run past the project's line-length limit. They should follow the project's formatting rules so reviews and diffs stay readable and the code matches the rest of the codebase. Behaviour must not change.

In this file, DotEntry, Sectors and ResourceImport::Message each sit on a single line with their body. That is probably allowed by a short-functions-on-a-single-line setting, but it clashes with the style the rest of the codebase uses. In Widgets, SetLayoutName has the same pattern. ReadRecord and DrawWidget also have conditions and an offset computation that run long. I want to expand the one-line bodies into braced blocks. I also want to wrap the long lines at the column limit, with continuation indentation, rather than rewrite the logic, split out helpers or rename anything.

This is whitespace only. Each expression, comparison and return value stays exactly as it is. That includes the rounding in Sectors, the "." and ".." checks, and the at offset arithmetic. So there is no new behaviour for a test to pin down. What I need to confirm is that the code still builds cleanly and the existing tests still pass. A formatter check on the touched files should also come back clean. Other files probably need the same treatment and still need a look.